Image-level queries send SeriesNumber in the identifier, and strict archives refuse it because only the unique keys of higher levels may appear there. It should be left out of image-level identifiers. When a user names it as a key, the CLI should explain why accurately.

Today, when a key name is unknown or its field has sentAsKey == 0, KeyList prints one of two reasons. If the name is known, it always says "a worklist query never sends the key". That was true while only worklist fields had sentAsKey off. Now SeriesNumber at IMAGE level becomes a filled-only field as well: its flags become false, false, false, and the new inIdentifier flag keeps QueryIdentifier from emitting it. So a user who names SeriesNumber in an image query would be told something about worklists. That message is wrong.

I build the reason in a std::string up front. An unknown name keeps the "no field of a <kind> record is named" text. A known field keeps the worklist wording when kind is "WORKLIST". Otherwise the message says a query at that level never sends the key. Building the string first also avoids taking .c_str() of a temporary inside the ternary. A test should check the message for SeriesNumber at IMAGE level and confirm that the worklist and unknown-name messages are unchanged.